The intentionally implicit conversions use bare trailing NOLINT comments. These silence every clang-tidy check on the line, and they also push the lines past the column limit. Each suppression should be limited to the explicit-constructor check, keep its stated reason, and fit within the line length.

Right now `child_ptr` has two trailing `// NOLINT` comments. One is on the converting constructor from `std::unique_ptr<T>&&` and has no reason at all. The other is on `operator T*()`. A bare NOLINT turns off every clang-tidy check on that line, so a real finding there, such as a performance or bugprone one, would be hidden along with the intended one. The only thing meant to be suppressed is google-explicit-constructor, since both conversions are implicit by design. I'll move each suppression onto its own line above the declaration as NOLINTNEXTLINE(google-explicit-constructor) and keep a short reason after it. That also shortens the long constructor line.

I could add `explicit` instead, but that would break implicit uses such as passing a `unique_ptr` where a `child_ptr` is expected, or using a `child_ptr` as a raw `T*`. The same cleanup applies to the other implicit constructors: `piece`, `row_name`, `feature_name`, `list_entry_st` and `StatementList::const_iterator`. This is comment-only, so I'd check it with a clang-tidy run rather than a test: the explicit-constructor check should stay quiet on these lines and other checks should still report.